Every log line is also copied into the whole-run log, and this happens even in a headless server or a test suite where nobody can ever save it. That spends memory for nothing. Only a window, which offers "Save log...", should keep the run's log.

Right now Chat::log pushes each line into both log_, the short ring behind the console view, and runLog_. The run log is bounded, but it can still grow to a large number of lines. The only consumer is the window's "Save log..." action, yet every Chat fills runLog_: a headless server, and every World in the tests. I could give RunLog a zero bound, or add a constructor flag to Chat. A plain opt-in switch is simpler, though. Chat gets a keepRunLog() call that sets a boolean, and log() pushes to runLog_ only while that boolean is on. MainWindow's constructor turns it on before anything gets logged, so a window still saves the whole run.

One edge case: lines logged before the switch is turned on are not kept. I'll point out in the comment that keeping starts "from now on". The existing tests that inspect runLog(), namely the hundred-thousand-line bound and the timestamp cases, now need to ask for the run log first. I also want a new test that pins the default: after logging on a fresh World, runLog() is empty.